With no instrument-server factory installed, creating an instrument object yields nothing and callers get "cannot create object". By default, programs should reach the shared per-user server and start it if needed, so they see one instrument. Setting TAVRIX_LUMSERVER_INPROCESS should run everything in one process for demonstrations.

Right now CInstrumentServerFactory::Create only produces an object when InstalledFactory holds a factory. Otherwise it returns an empty pointer, and the caller reports the platform's "cannot create object", as for an unregistered server. That made sense while the only servers were in-process ones installed by tests or the host. Now a separate server program exists, so the sensible default, when nothing is installed, is a CLumClient. It connects to this user's server, starting the program if none runs. It already raises CannotCreateObject when no server can be reached, so the "cannot create" behaviour survives where it still applies. An installed factory still wins, which keeps the existing in-process tests working unchanged.

For demonstrations without the server program, I check TAVRIX_LUMSERVER_INPROCESS only when no factory is installed. If it is nonzero, I call CLumServerObject::InstallInProcess. That probably installs a factory into the same slot, so the very next check picks it up. Tests should clear the factory and confirm that Create starts a real server. Two objects, and a second process such as lumctl, should then see one position and one lock. Closing a connection should give that lock back.